Sending a gift multiplies the gift's price by the count and then by the number of receivers with no limit. A stored price that is negative or very large can therefore overflow or produce a wrong charge, and the giver's balance comes out wrong. Push messages for gifts and horns also accept any integer for serial, account, gift, count and anonymous. Gifts with an out-of-range price should be refused with a clear error and a log line, and push fields should be range-checked. Horn content that is not valid UTF-8 should get its own error message instead of the generic one.

Today `SendGift` computes `each = gift->price * count` and `total = each * receivers.size()` as plain int64 arithmetic. It only checks that the gift exists and is enabled. Nothing stops the price from being negative or so large that either product wraps, and the transaction that follows would then debit or credit a nonsense amount. The catalog control path that edits gift prices is being tightened to a range of 0 up to the maximum gift price, but rows already in the database could still be out of range. So the send path has to defend itself too.

I'll validate before `RequireUser` and before opening the transaction. The check rejects a price below zero or above the maximum gift price, and uses `__builtin_mul_overflow` for both multiplications. Clamping or saturating would silently charge a different amount than the catalog says, so I'd rather refuse with `kBadRequest` ("礼物价格有误") and log the gift id and price so an operator can fix the row. I'm using overflow builtins rather than pre-dividing bounds, because they express the intent directly and cover the receivers multiplication as well. `pieces` is still a plain multiply. Its range depends on how `count` is bounded on each path into `SendGift`. The push path will cap it, but the form path and any earlier count check in this function still need a look.

For the push entry points, I'll pass explicit bounds to `JsonInt`, the same way the chat push handler is being updated. Serial, account and gift take 0 to INT64_MAX. Count takes 0 to 9999. Anonymous takes the int32 range, because it is only compared against zero. `HornFromPush` gets the same bound on serial. A value outside its range should fail in `JsonInt` instead of flowing into the service as a negative serial or a huge count. I should confirm that the bounded overload throws a bad-request error, not clamps.

In `SendHorn` I'll split the content check in two. An empty or oversize body (over 1024 bytes) keeps "bad content", and invalid UTF-8 gets "bad content: not valid UTF-8". This matches the change in `SendChat`, so clients can tell why their text was refused.

Tests should cover these cases. A gift with a negative price is refused, and so is one above the maximum, with no balance change. A legal price with a count and receiver list whose product would overflow int64 is refused. A valid gift still charges exactly price × count × receivers. A push gift with count 10000 or a negative account is rejected. A horn with invalid UTF-8 reports the new message, while an empty horn still reports "bad content".